Several places in this log-scanner test file don't match the formatting the project's formatter produces, so running the formatter over the tree rewrites them and leaves a noisy working copy. The affected spots are the file-name table in the extension-rule test, the vector initializer in the stable-sort test, and the trailing comments on the symlink lines in the link-loop test. The file should come out of the formatter unchanged, without any test logic, case data or expectations being altered. That way formatting checks pass and real edits are not buried in whitespace churn.

The tests behave correctly. The only problem is layout. The case table in LogNames.ExtensionRule has four entries per row. Only the first two columns are padded, and the last row holds the longer "x.l\xc3\xb6g" entry, so the third column does not line up down the table. In StableSortKeepsTheOrderOfEqualSizes, the initializer for the LogFileInfo vector is split across two lines with continuation alignment, which is probably not what the configured formatter emits for a braced list at this column limit. In LinkLoopsEndAndLinkedFoldersAreWalked, the trailing comments after the two create_directory_symlink calls are padded more widely than the formatter's two-space minimum alignment.

I'll apply the formatter's own output instead of hand-tweaking to some other style. Any other choice would just get rewritten again on the next format run. For the name table, that means padding the third column so it aligns with the widest entry in that column. For the vector, the braced list moves onto its own indented line after the opening brace. For the comments, they align at the nearest common column after the longer call. Every entry stays in the same position. This matters most for the stable-sort test, because it checks the resulting order of equal sizes and depends on "a" before "c" and "b" before "d" in the input. The two names with non-ASCII bytes, "x.l\xc3\xb6g" (false) and "\xff.log" (true), must keep their exact escapes.

Nothing else needs to change. There are no new tests to write. The check is that the suite still passes as before and that running the formatter on this file produces no further edits.